The preview bench reports re-encoding times and the window's longest stall during a preview, but not what a user actually feels: the time from a click until the picture box first paints something. The preview is now meant to show a carried or previously downloaded picture at once, then the fetched one. The bench should prove this against a host that answers after one second. It should report, per picture, the time on the first click and on a repeat click. It should run only when the driving script supplies a base address for the slow host.

Today the bench takes BASE, ROUNDS, a list of pictures and an optional list of large pictures, and prints two tables. PiecesTable times the separate stages, and GapTable measures the longest gap between dispatched events while ShowThemePreview downloads, re-encodes and shows. The argument loop moves a list pointer on each marker and pushes every other argument onto the current list. Neither table says how soon the box shows anything after a click. With the new promise in ShowThemePreview, that latency is the number that matters.

The promise is that the call shows at once the picture kept from an earlier download of the same address, or else the carried picture of that name, and only then the fetched one. To see it, the host has to be slow. So I take a second base address for a server that delays its answer by one second, and I add a third optional marker to the argument loop, parsed the same way as the other two. Only its first entry is used, and the table runs only when it is present. The usage string and the header comment gain the new form. The driving script probably has to serve that slow host and pass the address; it still needs a look.

Timing the return of ShowThemePreview would be wrong, because the call returns once the download has been shown, so it always includes the one-second wait. I want the end of the box's first WM_PAINT after the call begins. So I subclass the box with SetWindowLongPtrW. The wrapper calls the saved procedure first and, if armed, records NowMs and disarms, so the time marks the end of the paint and not its start. I restore the saved procedure when the table is done, so later use of the box is untouched. Forcing a paint myself with UpdateWindow would measure my own paint, not the one the preview causes.

The edge cases are stale and missing paints. Before arming I pump for 50 ms so nothing pending from the earlier tables lands inside the window. I arm, take the start time, call, and disarm after the call returns. An end time from an earlier round is below the new start, so comparing it against start rejects it, and the result is negative when no paint happened. That makes a missing paint visible instead of a silent zero.

Each picture gets two calls on the slow address. The first should show the carried picture, because the earlier tables used the ordinary base, and the keeping is probably per address. The second should show the picture kept from the first. The names come from the ordinary picture list, so they must be names the program carries. Otherwise the first column times an empty box, or reports no paint at all.

The table should pin down that both columns are positive and far below the host's one-second delay. It should also confirm that the kept column is not worse than the carried one. A value near or above 1000 ms means the box waited for the download, and a negative value means the call never painted. Both would break the promise.